When the browser is launched, every descriptor our process holds that was opened without close-on-exec is inherited by the browser. Launched browsers should receive only stdin, stdout and stderr, so that they cannot hold our files or sockets open or touch them.

StartProgram builds a posix_spawnattr with its own process group, a signal mask and default signals, then calls posix_spawnp with no file actions at all. The child therefore inherits every open descriptor that lacks FD_CLOEXEC. Auditing every open call in the process, and in libraries we link against, is not something I can rely on. The fix belongs at the spawn point. A posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(3) closes everything from 3 upward in the child, whether or not it was marked close-on-exec, and leaves the standard streams alone. The actions object has to be destroyed after the spawn next to the attr, including on the error path. Since the result is kept and destroy runs before the early return, that path is covered. I still need to check that addclosefrom_np is available on every libc we build against.

The Linux environment test should open /dev/null without O_CLOEXEC and launch a script that checks /proc/$$/fd/N for that number. The script exits 5 if the descriptor is present and 0 if not, so the test expects an exit status of 0. The test closes the descriptor afterwards.